The steady-state start stops after the substitution sweeps. It never solves the system's block-triangular order block by block, so Newton on the whole system often begins far from a solution. The aim is for the start to solve each block in turn, with everything else held. Doing that needs residuals and Jacobian entries for just a chosen subset of rows. Today the system can only evaluate every row, running every procedure call and every explicit row. That makes per-block work needlessly expensive, and it can fail on calls unrelated to the block.

Today `ResidualSystem::Evaluate` assigns a full residual vector and runs every procedure call in `s.calls`. For each output row other than SIZE_MAX it writes the residual, plus Jacobian values when `jacobian` is set. It then walks all of `s.explicitRows`. The block solver I am adding, `SolveBlock`, works on a square block given by row and column numbers, so it only needs that block's rows. If it evaluated everything, a failing call elsewhere would return false and abort the block for no reason. The cost would also grow with the number of blocks.

I'll add an optional mask parameter, `const std::vector<char>* rows`, defaulting to null so existing callers keep today's full evaluation. A small `wanted` predicate treats null as wanting everything. It treats a row beyond the mask's size as unwanted. A call is skipped outright when none of its non-SIZE_MAX rows is wanted. Since the call is never evaluated, its errors cannot surface. A call that is evaluated still writes only its wanted rows, so unwanted rows of a shared call stay zero in `r` and keep whatever Jacobian values they had. Explicit rows are filtered the same way. I use a char mask rather than a set because lookup stays constant-time and the caller can build it once per block. The header declaration needs the same defaulted parameter, which I still need to check.

Tests should check two things. With a null mask, results must be identical to the current behaviour. With a mask, unwanted rows of `r` must be zero, and a call whose rows are all masked out must not be evaluated, even if evaluating it would fail.